The JSON importer sources don't match the project's formatting rules. Project-local "json/..." headers are sorted before "outside/..." and "rapidotio/..." instead of after them, and short helpers are squeezed onto one line. Reformat them so the formatter reports no differences and later diffs stay clean.

In this file, "json/Narrowing.h" sits alphabetically ahead of the "outside/core" includes. The formatter's grouping evidently expects the importer's own "json/" headers last among the quoted includes. isAbsentValue and isAbsentRate are also written as one-line bodies, which the configured style apparently doesn't allow here. The sibling importer sources and the composition source have the same include ordering drift. Two other details probably come from the same formatter pass: the aligned initializer table in depthOf and the wrapped rateOr call for availInRate.

I'm applying the formatter's output rather than hand-editing a single spot, so every file converges together. This is purely cosmetic. The header that pairs with each file stays first. Moving "json/Narrowing.h" is safe only if no "outside/" header relies on it having been included earlier, and I expect it doesn't, but a full build will confirm that. The function bodies and comparisons against DBL_MAX and DBL_EPSILON stay byte-identical in meaning. The check that matters is a clean build plus a formatter dry-run that reports no changes. No new behavioural test is needed.